The simulated disk and the fault-injecting file system used in engine tests signal failures with the platform layer's file error, while the storage engine reports its own failures with its own error type. Code under test that catches engine errors therefore sees a different kind of failure in simulation than it would from the engine. Simulated failures should raise the engine's error type, with the same messages as today.

Right now the simulated disk throws platform::FileError in four places: when a read runs past the end of a file's data, when a handle from before a simulated power failure is used (the generation check in live()), from the shared fail() helper, and from contents() when no file exists at the path. The fault-injecting file system throws the same type for its "simulated failure". I think the engine mostly catches and reports EngineError, so test doubles that throw a platform type exercise a different path than real engine failures would, or they slip past handlers meant to catch them. The fix is to include "store/engine/EngineError.h" in place of the platform header and throw EngineError at each of these sites, leaving the message text unchanged.

I could instead wrap FileError at the engine boundary or have EngineError derive from it. But the doubles exist only to drive the engine in tests, so it is simpler for them to throw the engine's type directly. I still need to check which constructor EngineError offers, and that these files can see it without qualification inside the dayvell::engine namespaces. I also need to find tests that expect FileError from these doubles and update them. Tests should assert EngineError on a short read, on a stale handle after power loss, on an injected fault, and on contents() of a missing path.